The sources mix brace styles. Most function and constructor bodies put the opening brace on a line of its own. Empty constructor bodies take three lines. Some long calls and string literals wrap differently from file to file, and includes are not always sorted. I want one consistent formatting style across the project, with the brace on the same line and trivial bodies collapsed, so diffs stay small and reviews focus on content.

In this file, the CodedTables constructor, initialOf, buildInitialTable, InitialOf and PinyinInitials all open their bodies with a brace on its own line. The Cp936 converter, Cell, CsvReader, Statement and the test fixture do the same. In several places an empty constructor body spans three lines. The cleanest fix is probably a formatter configuration run over the whole tree, rather than hand-editing one file. That way the style is enforced, not just applied once. With that in place, function braces attach to the declaration, empty bodies become {}, includes are sorted (QMetaType before QString), and long lines are rewrapped to the column limit. That last part means some calls get joined, like the sqlite3_bind_text16 call, and others get split, like the QStringDecoder construction.

This has to be purely whitespace and ordering. Nothing about initialOf's bounds, the table-building loops or the static initialisation should change. I need to check that reordering includes doesn't break any header that relies on an earlier include. The existing tests should pass unchanged. The real check is a rebuild plus a formatter dry run that reports no further differences.